The shells cannot read which control mode the running edition is in, so they cannot keep the player's last digit-key choice. Editions should be able to expose their control mode (0..2), and editions without modes should say so. The Edition comment still names old header locations.

The Edition struct is the one plain-function description every host shares: the SDL shell, the browser's shell, vortane-sim, vortane-shot and the benchmarks. It already exposes lives as a nullable function pointer, and the shell reads it to keep the score once lives go below 0. Control mode is similar shell-facing state, but there is no hook for it. A shell that wants to remember the digit-key choice would have to include the current edition's world header, which is what the Edition struct exists to spare every host. So I'm adding a nullable function pointer that returns the mode as int32_t, placed right after lives. It defaults to nullptr so classic::edition, which has no modes, needs no edit. The current edition fills it with a lambda that returns its controlMode global. Shells must check for null before calling it.

The header comment also points at render/current_edition.h. The current edition is moving to current/edition.h, next to its own world, update and scene files. Rather than list each edition's path, which would go stale again, the comment will just say each edition defines one in its own folder. A test should pin down two things. The current edition's hook should return the world's controlMode after it changes. The classic edition's hook should be null.